When a template is edited and its changes are uploaded, the bytes being overwritten are lost if the catalogue keeps no copy of its own and the store's file was the only one. The replaced content should survive as a version that can be listed and restored.

Today TemplateEditing remembers only a hash for each opened file. `m_opened` maps the path to its SHA-256 when last in step, and `resolveConflict` returns the hash to store, or an empty string when undecided. That is enough to spot a conflict through `uploadLocalCopy`'s startedFrom argument. It is not enough to keep the old content. When the catalogue doesn't keep file bytes, the file in the store is the only copy. Once the user saves over it, there is nothing left to record as the replaced version. The only fix is to capture the bytes when the file is opened, or when it is next back in step.

So I'll keep a small InStep pair in the map, holding the hash plus the bytes. An `inStep(path)` helper fills it. It reads the bytes only when `keepsFileBytes` is false and the path is a regular file that is not a symlink. In every other case it stores just the hash, so I don't keep copies the database already holds, and I never read through a link. `uploadLocalCopy` gains a startedBytes parameter, and I pass those bytes in. `resolveConflict` shrinks to returning a bool. After an upload, or after a settled conflict, the caller re-reads `inStep`. The test should upload an edit with the first bytes, then check there is one version with that hash and bytes present, and that restoring it brings those bytes back.